When a text is edited in place on the drawing, its size in the editor does not match how the drawing shows it. A 12 pt text should appear 12 view pixels high at scale 1 and 24 at scale 2, whatever the screen's resolution. Free text boxes should also grow while typing, as elements do, when "Autosize shapes to their text" is on.

Today beginInlineEditing takes the object's font, scales its point size by m_inlineScale, and hands it to a QTextEdit. That document lays the text out against the widget's screen, so points turn into pixels at the screen's DPI. The drawing lays text out one unit per point instead, so the two disagree on any display that is not 72 dpi. I could work out the DPI and divide the point size by it. A simpler fix is to give the editor's document layout the same paint device the drawing uses, VRTextAdornment::drawingDevice(), a 72 dpi image, with setPaintDevice. Then the scaled point size maps straight to view pixels, and line breaks match the drawing. This needs the QAbstractTextDocumentLayout include.

m_inlineGrows is only set for elements right now. A VRTextShape should grow too when it has no fixed width and QntShapeAutosizeKey is set, which mirrors the model-side growth in setTextBlock. shape may be null, so I guard it. A test should check the editor's default font point size is 12×zoom, that the first block's height is close to a pixel-sized font's height, and that committed text keeps 12 pt.